When a gradebook is opened by a relative file name, the name is stored exactly as it was typed. Its reopen-menu entry then only works if the program is started from the same folder. The file should be remembered by its full path so it reopens from anywhere.

Today TDocumentLifecycle::SetCurrentFile hands the given path straight to doc.SetFilePath and uses the same string for the caption and the reopen history. A relative name like "c.gbd" therefore stays relative. It resolves against whatever the working directory is when it is next opened, so from another folder the history entry probably points at nothing. The fix belongs in SetCurrentFile itself, because every path that becomes current goes through it. I will turn a non-empty name into a full path with QFileInfo::absoluteFilePath there. An empty name means a new gradebook, and it has to stay empty so that nothing gets remembered for it.

The test writes c.gbd into the temporary folder and switches the current directory there. It opens the file by its bare name, then restores the old directory. It checks that FilePath equals the full path the helper returned. It then starts a new gradebook and checks that the single reopen entry carries that full path. Restoring the directory before the expectations keeps a failure from leaking into the other tests.